Searching a course's subjects by title is slow on large courses, because every title has to be deciphered before it can be matched. Make the search faster while keeping its paging and results the same. Also document that subjects whose chapter no longer exists are left out of the results.

Right now `loadSearchSubjectList` walks a course's subjects in id order after `startSubjectId`. It deciphers each title and keeps those that contain `searchText`, case-sensitive, up to `pageSize` items. Each item's key is the subject id, its name is the title or an excerpt, its memo is the chapter name, and its index counts from 1 within the page. Deciphering dominates the cost, so I plan to split that work across two threads in a helper I'll call TitleSearch. A two-stage pipeline is less attractive because the page still has to come out in id order and stop cleanly at `pageSize`.

Going parallel must not change what a page contains. Merged results have to stay sorted by id, and cutting at `pageSize` has to give the same last id, so the next page still starts after it. Subjects whose chapter is missing produce no memo and are dropped. I want the header comment to state this, because the count a caller gets can be smaller than the raw matches. Tests should compare pages against a single-threaded run, covering boundary ids, orphaned subjects, empty search text and a page size that gets hit exactly.